The boundary-file parser needs hardening against deeply nested input. A file that is nothing but opening brackets, or a "boundary" whose vertices are wrapped in extra array layers, should be refused with an error saying the nesting is too deep. The parser must not crash or exhaust the stack. Bracket characters inside a JSON string must not count as nesting, so a valid file with such a note still loads.

ParseBoundaryJson already rejects non-JSON, out-of-range vertices and wrong-shape vertices, and names the failing vertex. I don't trust how it handles nesting. If it descends recursively, a million '[' characters could blow the stack before any shape check runs. So I want an explicit depth limit, and the error it reports should contain "nested deeper". The count should only advance on brackets outside string literals, because a note like "[[[[[[" inside quotes is ordinary text and must not trip the limit. A boundary wrapped as [[[[0,0]]]] is too deep for vertex pairs and needs the same message, not a vertex-shape error.

In the test table I'm changing the text field to std::string so one case can be built as std::string(1'000'000, '['). I'm also letting an empty reason mean "this must parse", so the string-bracket case sits in the same table. That case stays positive and prints the error on failure.